Datasets opened over a plain directory (Paradox or ASCII text tables) still report the connection driver's generic table type as their driver name. Each open table should instead report the type of the table it actually read. Scripts that check the driver name then see the right format.

Today Dataset::driverName returns the driver's tableType(), cut to 31 characters. That is one value per connection. It was fine while each alias mapped to a single kind of table. Now a directory named as an alias becomes a PARADOX alias served by a directory driver, which can hold both Paradox and ASCII tables. The table code asks the driver for tableTypeOf(db, name) when it opens a cursor and stores the answer in impl.tableType. I want driverName to prefer that stored value and fall back to the driver's type when it is empty. The fallback covers datasets that are not tables.

The catch is reuse. A dataset that is closed and opened again must not keep the previous table's type. So in open() I clear impl_->tableType next to impl_->reset(). It is worth checking whether reset() already clears it. The 31-character cut and the empty result for an inactive dataset stay as they are. Tests should cover four cases:
- an ASCII table in a directory reports a different type than a Paradox table in the same directory;
- a query dataset still reports the driver type;
- reopening the dataset on another table updates the name;
- a long type string is still cut to 31 characters.